The fuzzing setup has two gaps. The bundle file load has no harness and no starting corpus. The settings harness never sets the telegram lead-in values or the column width that the host settings dialog reads. So hostile or malformed stored values go untested: huge numbers, negatives, fractions, full-width digits and blanks. The same goes for arbitrary bundle files under each load choice. Both areas should be fuzzed with seed inputs that reach them.

The seed generator writes corpora per harness. It already has a bundle save seed, and the settings seed writes the 52 values start-up reads, through werte(). I'm adding a bundle-load harness, registered as "buendel_laden". Its input is a choice byte (bit 0 general settings, bit 1 titles, bit 2 colours) followed by the file contents. The cheapest useful corpus reuses the files already under buendel_datei. Each file gets seeded twice: once with '\7' to load everything, once with '\2' for titles only. That way both the full path and a partial path start covered. I skip files whose names start with "wert_mit", and skip unreadable entries. The name suffixes "_alle" and "_nur_titel" keep the seeds distinct. The function has to be called from main alongside the others.

The settings harness now reads three more values after the existing ones: TgVorlaufMin, TgVorlaufMax and Spaltenbreite. A seed that ends after the 52 values only ever exercises the defaults. So I append three triples: hostile values (an 11-digit number, -65536, a full-width digit), fractional values around the bounds (99.5, 100.5, 2999.9999), and empty or near-empty ones (blank, a space, a lone minus). The harness checks the following. The stored lead-in stays within ±16384 and defaults to 7 and 19 when absent. The corrected min and max stay in 3–50 and 6–100 with min ≤ max, in both argument orders. The corrected width lies in 500–3000. The seeds should reach each of those branches.